The main window keeps a single remembered size shared by every server. Someone who runs several servers and sizes the window differently for each one loses that layout on every switch. The window should reopen at the size it last had for the server being connected to. A server never seen before should get the size that was saved before sizes were tracked per server, so existing users keep their layout.

Today the main window's geometry is probably stored and restored through WindowMemory under one key, MainWindow::kGeometryKey, so whichever server was used last decides the size for all of them. The server is only known once the login values are taken and Connect succeeds. So the restore has to happen at that point, keyed by the host and port, and the save has to use the same per-server key when the window goes away (the Image4 click in the test). I still need to check exactly where the save happens now. If no entry exists for a server, I fall back to the old shared key rather than to a default size. That way the first connection after upgrading looks unchanged.

The test has to pin down both branches. First I store a legacy size of 930×640 under the shared key. I connect to the peer, resize to 910×620, and close through Image4. A fresh window that connects to the same port must come up at 910×620. One that connects to an unseen UdpPeer's port must come up at 930×640, which also shows the per-server save did not overwrite the shared legacy entry.